Records kept before the station started judging waves have no wave features: no ringing frequency, damping, standard-error area or HF energy. These should be computed for existing records in the background once recording opens, stopped cleanly at shutdown, and sent on to the server, without altering the chained records themselves.

Today Start in the history namespace starts the feed if needed, opens the database for recording, then starts counts, the waiting display and the drift watch. Stop tears down the writer, counts and feed. Nothing computes features for records written before wave judging existed. The schema side of this work puts those features into a separate wave_features table outside the records' chain. It tracks progress with a one-time `below` mark, set to the newest id plus one, and adds its own outbox and refused tables. So a worker needs lifecycle hooks here. It cannot write the features into the record rows, because that would break the chain.

I start the backfill only after OpenForRecording, and only when RecordingDatabase() is non-null and IsOpen(). If the file fails to open, the worker has nothing to run against. I stop it first in Stop, before StopWriter, so it stops touching the database before the writer and feed go away. StopWaveBackfill probably has to tolerate never having been started. Tests should cover these cases: a start with a closed database starts no backfill, a stop without a start is harmless, and a restart resumes from the stored `below` mark.